When the port fails under the main window, the window stops using the device, but the adapter selection still holds it open. The bus trace is not put in place, and the Adapter menu and the next start see a stale state. A failed device should really be closed by whoever owns it, its trace kept, and it should still be offered again in the menu. The window and the adapter menu should always agree on what is open.

Right now TFrmMain keeps its own copies: a raw `eeprom_` pointer and a `geraeteFehler_` string. They are taken from Adapterwahl in setzeAdapterwahl and again after AdapterWaehlen. When Busruhe throws in bringeBusInRuhe, the window only nulls its pointer and overwrites its string before showing the failure. Adapterwahl still owns the open Geraet, so its `eeprom()` still returns it and its trace is never closed. Every new place that changes the device would also have to remember to copy both values again.

I want the window to hold no copy at all. It should ask a small interface, OffenesGeraet, for `eeprom()` and `fehler()` each time. On a bus failure it should call `verliere(grund)`, which Adapterwahl implements by closing the trace, dropping the device and joining the reason with any trace error. I could call `adapterwahl_` directly instead, but the window is also built without an Adapterwahl, with just an Eeprom and an error text. So the constructor takes the interface, and tests lend a plain Eeprom through a double. setzeAdapterwahl(nullptr) leaves the previous device in place.

Because `fehler()` now returns a QString by value, the deferred error message should capture the reason at the time of the failure rather than read it later. All the `*eeprom_` uses in the bus commands become `*geraet_->eeprom()`. A test should pin down that after Busruhe throws, Adapterwahl reports no eeprom, its error contains the reason, the trace is in place, and the device is still the one tried.